The drag-and-drop arrows that mark where a moved row or column will land are currently placed as child windows of the grid's top-level form. Because of that, they can be clipped or covered by other windows. They should appear on screen next to the grid, above every other window, without taking focus.

ShowDropMarkers has its own placement lambda. It climbs to the top-level parent of the grid and reparents each arrow there. It then converts the screen point to that host's client coordinates, sets the bounds, shows the arrow and calls BringToFront. PlaceMoveArrow does the same host walk, so the positioning logic exists twice. Both copies depend on sibling Z-order inside one form, which is the wrong model for a marker that has to sit outside the grid. The row marker, for example, stands 10 pixels left of the first column. I'll make the arrows pop-up windows instead. Their bounds are then plain screen coordinates and they stay on top through their window flags. Only PlaceMoveArrow needs to change, and ShowDropMarkers should delegate to it so the two cannot drift apart.

Inside PlaceMoveArrow, the guard becomes the grid's own HandleAllocated and the csDestroying check, not the host's handle. The screen point goes straight into SetBounds. A top-level widget does not follow the Visible property, so I also call show or hide on the QWidget once it is allocated. The (-1,-1) point still means hide. The arrow's creation flags probably need a check, so that it is really a frameless, non-activating pop-up. A test should check that the arrows land at the given screen point, that they hide on (-1,-1), and that they do nothing while the grid is being destroyed.